The page can fetch a stored response body only through the existing POST route, which takes the reference in the request body. The page needs to take that same body over a WebSocket, passing the reference in the query string, so it can stream large texts.

Today the send routes register one way to collect a stored body. A POST handler parses a reference from its body and calls state->bodies.take on it. It answers 404 "Response body not found" when nothing is there. The server is gaining WebSocket downloads: the route table holds download handlers keyed by exact path, and serve_download checks the token and then streams the handler's text in binary messages. So what is missing here is registering a download for the body itself. I add one at /rpc/response-body. It reads "ref" with query_parameter from the full path, which still carries the query, and takes the body the same way.

A failure returns fail("Response body not found"), and serve_download closes with that text. Two cases need care. If ref is missing, the handler must fail and not call take. The take is destructive, so a second download of the same ref fails. A test should pin down a successful fetch, a repeated fetch, and a missing ref.